Reading an alarm file is slower than it needs to be. Each alarm section is searched again for every key the loader reads, and numbered values come back as a vector of optionals that callers then have to unpack. We want each alarm section read in a single pass, with numbered values returned as plain strings. The values read must stay exactly the same.

Today `numberedValues` returns a `std::vector<std::optional<QString>>`, with an empty optional for each missing key. Every caller then has to turn that into a string with its own fallback. The alarm loader also calls `readInteger`/`readBool`/`readTime` one key at a time, and each call looks up the section again. I'll have `numberedValues` take a `missing` string and return a `QStringList` already filled with it. I'll keep a separate `found` bit vector so the rule that the first line of a key wins still holds, even when the first value is empty or happens to equal `missing`. I considered comparing each entry against `missing`, but that would get that case wrong.

For the per-section reads I'm adding an `IniRecord` that gathers a fixed set of keys in one pass. It needs the snapshot's `doc_`, so `IniSnapshot` grants it friendship. The alarm code, `KazdyBudik` and `nactiRozvrhBudiku` then move to taking a record. Tests should pin down that a negative count gives an empty list, that a missing section gives all `missing`, that duplicate keys keep the first value, and that an empty value is kept rather than replaced by `missing`.